When orsim is run with --until-time, the time printed in its last summary line can land away from the virtual time asked for. It should land exactly on the stop time, or at most on the first sound tick past it. That way runs can be cut at a predictable moment.

Today main fills summary.seconds with the larger of platform.time() and media::clock::now(). When a time stop cuts a delay short, the media clock has probably already been charged the whole delay. Taking the maximum then reports a time beyond the stop, which is misleading. The backend's platform.time() is the time the stop was actually measured against. So I report that alone, and I leave a comment on why the media clock is no longer consulted. I'd rather do this than try to roll the media clock back, which would touch more code.

A stop does not always land exactly on the requested time. When the game is waiting for sound, it ends on the next sound tick. The test therefore allows a window: time must be at least the stop and below stop plus 2048/1193180 seconds, with a small epsilon. It runs stops of 0, 3 and 31.25. It parses time= from the last line and requires the line to end with stop=time.